Importing a Quick*Chart file accepts a line that stops partway through its numeric fields, for example one truncated by a careless edit or a broken copy. The missing columns simply read as zero, so the chart silently lands at 0° N 0° E with zone 0 and nothing tells the user. Such a line should be refused like any other bad line, naming the line and how long it is, so nobody imports a wrong chart unknowingly. Lines with all their numbers but no place name must still import.

Today the Quick*Chart reader takes each field from fixed columns with Columns(t, …) and parses it with the field reader. When the line is shorter than a field's columns, that field comes out empty and is taken as 0. A line cut after the year therefore still imports, with its time zone, longitude and latitude all zero. The only check that runs before the numbers is the month lookup against kMonths, which fails with UnknownMonth.

The fix belongs in ReadQuickChart. Right after the month is recognised, a line shorter than the end of the latitude's seconds is refused with a new ImportFault::ShortLine whose Text is the line's length. That end is column 74, kept as a named constant. The place after it may be missing, so the limit is the last numeric column, not a full-width line. I could instead flag each field that comes out blank, but a length check is one comparison and covers every place the line can be cut. Putting it after the month check keeps an unknown month reported as such. Lines too short to hold the month probably already fail earlier for their own reasons. The new fault needs an entry in the ImportFault enum, a case in ImportFailureMessage, and a UI string so the user reads something like "line 2: the line ends at the 60th character".

The test helper Qck defaulted every field to an empty string, so a line built with only the first fields was itself a short line. The "Short" chart in ClockZonesHemispheresAndTheColumnsOfOtherWriters depended on that and would now be refused. I'll give the zone and coordinate fields explicit zero defaults ("-", "00", "000", "E", "N" and so on) so that a chart of zeros is written out in full. It gets renamed "Zeros" and still expects 0, 0, 0. The NotANumber case, built with only a name, date and "1a" as the hour, then runs to full length, so its failure still comes from the bad hour and not from the new check.

While touching that test I'll also write the southern chart's hemisphere letters in lower case, "w" and "s". The expected values stay -0.5, -0.5 and -0.25, which pins that lower case is read the same as upper case. I still need to confirm the reader actually folds case there before relying on it.

The main new test builds a complete 74-character line, "Cut", with an assertion on its size. It then appends every prefix from length 26 up to 73 after the existing text. Each must fail with ShortLine at line 7, with the Text being that length. The whole line on its own must read Ok, so the boundary is exact: 73 is refused and 74 is accepted. Building the input from text.substr(0, text.size() - 1) puts the cut line right after the earlier lines, and I need to check that this really lands it on line 7 in how the reader counts lines.

The other side is covered elsewhere: the FindDbFile import test feeds a cut .qck and checks that exactly one message names the line and the 60th character, and that the open database is left empty. This reader test only pins the fault, line and length, not the wording.